Adding or deleting a record field can leave a format half-converted. If one record cannot take the new layout, for example because it holds a text longer than the host will allocate, adding a field returns 0, but the format already has the field and some records have been converted while others have not. Deleting a field always reports success, even when a record stayed in the old layout and will now be misread. Both operations should be all-or-nothing. Either the format, its default record and every affected record take the new layout, or all of them stay byte-for-byte as they were and the failure is reported.

Today `AddField` grows `fFormat` in place and writes the new entry into it before touching any record. `ConvertForAdd` then runs for the default record and, with `convertAllRecords`, for each record from `AllRecords()`. Each conversion calls `ExpandRecord`, which builds the working form and allocates a handle per text. It may resize, writes the slot (another `HX_PointerToHandle` for a text), and compacts with the new layout. When a step fails it compacts back with the old layout. Only the default record's failure undoes the format. A later record's failure just clears `allConverted`, so the caller gets 0 while the format and the earlier records already carry the new field. `DeleteField` is worse. It rewrites `fFormat` in place, ignores every `ConvertForDelete` result and returns true, so a record that could not be expanded stays in the old layout under a format that no longer matches it.

The root cause is that each record goes through the host's memory while being converted. Expanding a record with a large text needs a handle as big as that text, and that is exactly what fails under memory pressure. An undo list of converted records would not fix this, because compacting a record back to the old layout needs the same kind of allocation that just failed. So I want the conversion itself to happen in module memory.

`ReadStoredFields` and `StoredFieldBytes` let me do that. They read a record's fields in stored form into vectors and lay them out again under a layout, as compacting would. With those, I first build the new layout in a copy of the format (`ScopedHandle layout`) rather than in `fFormat`. The numeric style goes into that copy, packed as `numStyle | accuracy << 8`. A single `ChangeLayout` then takes an `edit` callback. Adding pushes one stored field built from the item: raw text bytes, or a zeroed slot filled by `WriteFieldValue`. Deleting erases entry `index - 1`. `ChangeLayout` collects the default record, plus every record when asked, and converts each one through `Converted` into a pending block starting at `OffsetOfFirstByte()`. The format itself becomes a pending block starting at 0. If any record fails to read or lay out, nothing has been touched yet. `DeleteField` still converts every record, as it did before.

Writing goes through `WriteAll`. It first grows every block that needs more bytes. If one grow fails, the blocks already grown are set back to their old sizes before any byte is written. Only once every grow has succeeded does it copy the bytes and set each block to its exact size. A shrink the host refuses leaves only unused bytes after the texts, and the stored form tolerates that, so I don't treat it as a failure. `RefreshInfoPalette` runs only on success.

Some edge cases. A text whose offset points outside the block reads as empty, the same way expanding treats it. `StoredFieldBytes` refuses a text length or cursor above `kSlotLimit`, which turns into a clean failure with nothing changed. Non-text slots copy at most their slot size. The header comments for `AddField` and `DeleteField` need to state the new guarantee, and `ConvertForAdd` and `ConvertForDelete` go away. I still need to check whether `ExpandRecord`, `CompactRecord` and `ResizeWorkingRecord` have other callers.

Tests should pin down the all-or-nothing behaviour. Take three records: the default, a short one, and one holding a 2000-character text. With the allocation limit at 1000, adding a field must return 0, the field count must stay at 1, and every record must be byte-identical with its long text intact. After clearing the limit, the same add must succeed with the value in all three. A second test should show that deleting a field converts a record too large to expand.